Computing the CRC-32 over large archive data is slow because the only routine works one byte at a time. I want a faster way that gives the same checksum over long runs. Programs with a tight size budget must keep the small, single-table version.

Today `crc32_update` walks the data one byte at a time through a single 256-entry table. A constexpr `Crc32Table` in the implementation file builds that table from its own local `kCrc32Polynomial`. On long runs, such as entry bytes streamed through `output_write` or the table folded into the trailer, that is the bottleneck. The fix is slicing-by-eight: eight 1 KiB tables, stepping eight bytes per iteration. It is a separate function and does not replace the old one, because builds that budget their size should not pay for 8 KiB of tables. The eight tables are built from the same per-byte step. So I move the polynomial and a constexpr `crc32_table_entry` into the header, and the existing table and the new tables share one definition. Then `output_write` and the table CRC in `make_trailer` use the sliced form. The trailer's own short CRC can stay byte-at-a-time. The `file_crc32` path calls `entry_crc32_update`, which probably chooses between the two, and that still needs a look.

The edge cases are unaligned starts, lengths that are not multiples of eight (including under eight and zero), and chaining through a nonzero incoming CRC. A test should check the standard check value 0xCBF43926 for "123456789". It should also run every start from 0 to 8 over a range of lengths, comparing the sliced result against `crc32_update` from a nonzero seed, both in a single call and split at an odd point.